Tearing down an event-stream follower in the benchmark or test harness is slow. Its destructor sets the stop flag and then blocks until the streaming GET next delivers data or hits its read timeout. Shutdown should be prompt, without waiting on the server's next keepalive.

Right now Follower builds its httplib::Client inside the thread lambda and issues a long-lived Get on /api/events with a 60-second read timeout. The destructor only sets stop and joins. The stop flag can be checked only inside the content callback, so if the stream is idle, the join waits until the server sends something, probably a keepalive, or until the read times out. Because the client lives on the thread's stack, the destructor has no handle to interrupt it.

I'll make the client a member, constructed in the initializer list with the host and port, and set its read timeout in the constructor. The thread then captures only this and token. In the destructor, after setting stop, I'll call http.stop() before join so the blocked read is interrupted. The member must be declared before thread so it is constructed before the thread starts using it and is still alive after join. A test should check that destroying a follower on a quiet stream returns quickly.